When a read ends in a carriage return, LineSplitter holds it back in case the next read starts with "\n". If the next read holds a newline further on, the held line and the next text come out as one line (for example "50%\r" then "done\n"). The held carriage return should end its own line unless the next read completes "\r\n".

Today feed appends each read to pending_ and then looks for a newline first, falling back to a carriage return only when there is none. A "\r" that is the last buffered byte is left in pending_. On the next read, any newline anywhere in the new bytes wins, so "a\r" followed by "b\n" yields the single line "a\rb\n". Only a read with no newline at all lets the held "\r" end its line. I can't just prefer "\r" over "\n" everywhere. That would change the rule that a newline in the buffered output takes precedence, so "a\rb\n" arriving in one read must stay one line.

So I'll remember, with a flag, that pending_ is a complete line whose "\r" ended a read. On the next non-empty read I emit it, first taking a leading "\n" onto it so that a split "\r\n" still ends one line. Empty reads must leave the flag alone, and finish clears it while emitting pending_ as before. Tests should cover "a\r" then "b\n" giving two lines, "a\r" then "\nb" giving "a\r\n", and an empty read in between.